On the enable pattern page, undo and redo only cover the rows of the table. Changing the enable type, toggling power control, or picking a signal or relation in the equal or connection boxes is not a step. Ctrl+Z then skips those choices, and Ctrl+Z pressed while one of those fields has focus does nothing. These choices are part of the pattern just as much as its rows. Each change to them should be one undoable step, restored exactly, and reachable from the fields themselves, as the disable and latch pages now do.

Today PWEnableTab sets up the table's history only for the rows. The type combo, the power control check, and the three-box rows in m_equal and m_connection live beside the table. Their slots (slotEnableTypeCBoxActivated, slotEnableEqualConnectionCBoxActivated, slotSetPowerControl) only call showEnableType or copySignal and then markEdited. Nothing is captured, so undo cannot put these fields back, and it can leave the item marked edited with the fields still changed. LxTableHistory already supports an extra-state capture and restore pair. It is gaining recordExtra, which pushes one step from the last known extra state to the current one, and bind, which routes the undo keys from a widget. I will use both, following the pattern of the disable and latch tabs.

The captured state holds the type index, the power control flag, and for each of the equal and connection rows the first signal text, the middle index and the second signal text. I capture the signals as text and restore them through showSignal, because their choice lists can differ from one item to another. On restore I set power control and the signals first and call showEnableType last, so the right page of m_typeStack is visible with its values already in place. I bind m_type, m_powerControl and m_typeStack so that focus inside the stacked pages still reaches the history. In the equal/connection slot I call recordExtra after the copySignal mirroring, so one activation produces a single step that covers both rows.

recordExtra does nothing while a restore or a begin/end block is running, so setChecked during restore probably cannot add a stray step. That still deserves a check against whatever signal slotSetPowerControl is connected to. The step is taken against the last extra state the history knew. So the enable tab must reset the history once showPattern and prepareNew have filled the fields, and I still need to confirm it does. Tests should check the following: undo after a type change restores both the type and its page; a signal change mirrored by copySignal undoes in one step; re-picking the same value adds no step; power control round-trips through undo and redo.